The folder's file list control shows every file in a folder. That includes the scratch files an editor writes while a save is in progress, and the ones left behind when a save or import is killed partway through. Users then see half-written, meaningless entries next to their real pages and pictures, and can pick them. The list should leave those scratch files out. It should still list every other file, including dot-names and ordinary `.tmp` files that merely look similar, so nothing the user owns disappears.

Today `File1` lists every file in its path except folders. It sorts without regard to case, so "a.gif" comes before "A.png", and a name starting with "." shows up like any other. `SetPattern` narrows the list, and a failed `SetPath` to a missing folder keeps the old path and the old list. Saves and imports elsewhere now go through scratch files so that a kill leaves either the old file or the new one, whole. The catch is that a kill can also leave a stray scratch file sitting in the folder. The other listings (the web's folder files, the favourites dialogs) must skip these, and this control has to agree with them.

The rule needs to be exact rather than broad. Hiding every `.tmp` file, or every name starting with "~", would hide the user's own files. So I'll use the same notion of a finished file that the other listings use, probably one shared test, instead of a pattern written just for this control. "~tbxhalfdone.tmp" is a scratch file. "~tbx.tmp" has nothing between the prefix and the extension, so it is an ordinary file and stays listed. The filter has to apply before the pattern does, so "*.tmp" matches only "~tbx.tmp".

The test fixture should create both names. The expected full list gains "~tbx.tmp" in sorted position but not the scratch name. After the failed `SetPath`, the count should be 6. "*.GIF" still gives 2, and "*.tmp" gives 1.